Converting a model that contains nothing should still produce a valid, empty output file in every supported format. Today this is only checked for a binary STL with no facets, converted to binary and ASCII STL. A model with no objects at all, such as an OBJ file holding only a comment, is not covered, and neither are OBJ or PLY outputs. Any of these combinations could fail or write a broken file, and nothing would catch it. Each empty source converted to each target format should succeed and give a file that reads back as zero triangles.

The current test, ModelsWithoutTrianglesGiveValidEmptyFiles, writes an 84-byte zeroed binary STL and converts it twice. It checks that the binary output is exactly 84 bytes and reads back with zero triangles. It checks that the ASCII output starts with "solid" and contains "endsolid". That covers a model with an object but no facets, and only two writers. An OBJ holding only a comment probably reads as a model with no objects at all, which is a different shape. The OBJ and PLY writers get no empty input anywhere. Code that assumes at least one object or mesh could crash, refuse, or write a malformed header, and nothing would notice. Some writer or reader fixes may be needed once this runs, and I still need to check how each one handles zero objects.

I plan to widen the test into a matrix rather than add more single cases. The sources are "nothing.obj" and "empty.stl". The targets are a small table of format kind, extension, and whether our own reader can read the result back. Every pair must return ConversionStatus::Success, and the failure message names the source, the kind and the reason. I'm renaming the test to ModelsWithoutObjectsGiveValidEmptyFiles because the object-less case is now the point.

Readback needs a carve-out. Our ASCII STL reader wants at least one facet, so an empty ASCII STL cannot go through readBack. For that target I keep the text checks on the "solid" prefix and "endsolid". Every other target must read back with zero triangles. I'm dropping the exact 84-byte size check on binary STL in favour of the uniform readback. That loosens the test slightly, but a zero-triangle readback of a binary STL still shows the file is well formed.

Each case writes into an "out" subdirectory, which I create first and remove afterwards. That way a file left by one case can never satisfy the next case's checks. Each iteration also gets a fresh RecordingReporter and reason string, so diagnostics don't leak between cases.